The guest program type is only forward-declared in this header, so code outside the builder cannot see the decoded op table or the hook list. Any fast path has to go through an opaque handle just to find the decoded op for an address. The type should be fully visible, with a cheap per-address lookup that rejects addresses outside the table and addresses that are not multiples of 4.

Right now the header offers `class GuestProgram;`, a build result that holds one, and diagnostics. Code that wants to step through decoded ops has to reach the op for an address through some wrapper, probably defined elsewhere. I want to define the class here with plain fields: `base`, `slot_count`, a vector of `DecodedOp` that uses NoCode for empty addresses, and a small fixed array of hook addresses plus a count. That needs `<array>` and the decoded-op header. Keeping the hooks in a fixed array and filling unused entries with hooks[0] lets a caller check all entries without branching on the count. This assumes there is at least one hook whenever that check runs, which the builder will have to make sure of.

The lookup subtracts `base` and then rotates the offset right by two bits. An aligned offset becomes its word index. A misaligned offset moves its low bits into the top bits and lands far past `slot_count`, so a single unsigned compare handles both out-of-range and misaligned addresses, and an address below `base` is caught by the same wraparound. Tests should pin down that an in-range aligned address returns the right op, that base minus 4, base plus slot_count times 4, and base plus 1, 2 or 3 all return null, and that a program with zero slots always returns null. The builder and anything that used the old opaque type still need a look to make sure they fill `slot_count` in step with `ops`.